The main window has no viewer mode: a way to show a construction with a reduced set of bars and none of the editing chrome, for presenting or browsing. Full screen is also unreliable. When the window was maximised before full screen, that state is lost on return. Saving the placement while in full screen depends on a remembered rectangle. At start-up, a stored full-screen state is never restored. A "Modo visor" toggle in the View menu is wanted. Window placement should round-trip correctly through full screen.

Today ToggleFullScreen keeps a single QRect, normalGeometry_, captured from geometry() just before showFullScreen. Leaving full screen calls showNormal and reapplies that rectangle, so a maximised window comes back unmaximised. SaveOptionsCommand and SaveWindowState both duplicate the expression that picks normalGeometry_ or normalGeometry(). Both derive the state from isMaximized/isMinimized. While full screen is active, that reports neither, so state 2 is lost. Start computes the placement inline against the primary screen and ignores p.fullScreen.

I'll replace normalGeometry_ with a small FullScreenReturn struct that holds the rectangle and a maximised flag. I'll also make RestoredGeometry and RestoredState public, so both save paths share one answer. PlaceFromStore takes the stored rectangle, state and full-screen flag, so Start only checks p.valid. LeaveFullScreen restores the maximised state when it applies. The viewer mode gets its own reduced toolbar, viewerBar_, built by BuildViewerBar. Which bars ShowWorkspace shows will come from a pure helper (BarsToShow), and whether the placement is saved at exit from another (StoresPlacementAtExit), rather than from more branches in the window code, so the logic can be tested. ws_.viewerMode holds the flag. Viewer mode is treated as a visit: no placement is written at exit.

The new M_modovisor action and a RefreshCommandStates pass, called from CommandsChanged, from ShowWorkspace and when the View menu is about to show, keep command enablement consistent with the mode. Tests should cover BarsToShow for each combination of settings, mode and workspace, and that StoresPlacementAtExit is false in viewer mode. They should also check that RestoredState still reports 2 for a window maximised before full screen.